CalculoSecuencia::CalcularSecuencia takes four positional arguments: two bools, a date and an int. Nearly every call passes false, false, 0.0, 0. At a call site you cannot tell which bool means "stop at a date" and which means "part of the all-rules run". It is also easy to swap the date and the index without any warning. I want the options for one calculation to be named at the call. A plain "calculate to the end" should be written with no noise. Every caller, the tests included, should keep getting exactly the same behaviour.

Today CalcularSecuencia(bool hastaFecha, bool todasLasReglas, FechaHora fechaLimite, int indice, QString* error) does two things with its arguments. It turns hastaFecha and fechaLimite into an optional stop date for EjecucionMotor::Simular. It then passes todasLasReglas and indice on to Publicar. Almost every caller uses the defaults, spelled false, false, 0.0, 0: the sequence tests, the ft06 instance tests and the task-generator tests. Four callers differ. CalcularTodasLasReglas passes false, true, 0.0, i, and the "hasta" paths (the command-line Calcular, the resumen test and the hastaFecha test) pass a date.

The trouble is the positional mix of two bools, a double and an int. The date and the bools are apart in the list, so a reader has to count positions. An int index could land in the FechaHora slot and still compile through an implicit conversion.

I'll group the four values into a small aggregate, OpcionesCalculo, declared in the CalculoSecuencia header. Its members get defaults: hastaFecha false, fechaLimite 0.0, todasLasReglas false, indice 0. The defaults are the ordinary "&Calcular" case, a single run to the end. I could have added overloads, such as a plain one plus a date one. That would multiply signatures and still leave the all-rules bool and index positional. A struct with designated initializers keeps one entry point. Every call then reads as {} or {.hastaFecha = true, .fechaLimite = A(8, 10)} or {.todasLasReglas = true, .indice = i}. I'll pass it by const reference and keep error defaulted to nullptr.

Designated initializers must follow declaration order. So I'll declare the members as hastaFecha, fechaLimite, todasLasReglas, indice. That order puts each bool next to the value it governs, and every call site has to write its fields in that order. This needs C++20 designated initializers, which the project probably already compiles with, but I should check the compiler flags.

The body hardly changes. It reads opciones.hastaFecha and opciones.fechaLimite to build the optional, and hands opciones.todasLasReglas and opciones.indice to Publicar. Publicar keeps its own signature. The mapping has one detail to keep. fechaLimite only matters when hastaFecha is true, so callers that compute a date anyway can still set both. The resumen test does this with !qIsNaN(hasta) and a fallback of 0.0. The command line does it with hasta.has_value() and value_or(0.0). The defaults make {} equal to the old false, false, 0.0, 0 exactly, so the call order, the timing and the observer output should not move.

Every caller has to be updated: CalcularTodasLasReglas, the CLI Calcular path, and all the test files. Those are the sequence tests, the ft06 CalculaTodas helper and its FIFO test, and the task-generator tests. I'll grep for any other caller, probably in the GUI windows, since the old signature will no longer compile.

No new test is needed. The existing ones already pin the behaviour and simply switch syntax. ejemplo checks kLlamadasCalculo and the summaries for {}. hastaFecha checks the buffer state after stopping at A(8, 10). resumen covers both the date and no-date paths. todasLasReglas covers the index and the all-rules flag reaching Publicar. calculoFallido checks that views and cursor are restored on error. If all of these pass unchanged apart from the call spelling, the refactor holds.